When the fast one-pass reading of an absolute http(s) address gives up, the full parser reads the whole address again from the start. It does this even when the fast path has already read the scheme, host, port and part of the path. The fast path also gives up on any host it cannot take as it stands, such as IPv6, non-ASCII, percent-encoded or odd IPv4 forms. The fast path should hand over what it has read, and the full parser should carry on from the byte where it stopped, with results unchanged.

Right now basic_parse always starts in State::scheme_start with the pointer at 0, except when a state override is given. To let it pick up where the plain reader left off, I give it a final parameter that defaults to the start. It carries the state and the byte offset, and both seed `state` and `pointer` in place of the fixed values. I still call clean_input before resuming, so the offset has to point to the same byte in the cleaned input. The comment on the new struct gives the reason this holds: every byte before the pointer is printable ASCII, which the UTF-8 repair, the tab and newline removal and the trimming leave as they are. The caller must pass a record holding what came before, not a cleared one, so the header comment changes to say so.

The plain reader now needs the same rule for where a host ends. That rule is: cut at the first ':' outside square brackets, but only scan for brackets when a '[' comes before the first ':'. So I move this loop out of the host state into a shared helper, host_part, and host state calls that helper. Behaviour there must not change. I also move host_bits into the shared header, because the plain reader uses it. Tests should run both paths side by side on these inputs: IPv6 hosts with ports, IDNA and percent-encoded hosts, and addresses where the plain reader stops partway through the path, query or fragment. The resumed result should match a full parse exactly.